The blank-and-noise skew test keeps a named local for a noise image that it uses exactly once. Other tests in the suite are being made more compact, and this one should read the same way while still checking that noisy pages give low confidence and a bounded angle.

Today the test builds a 400 by 300 binary random image with seed 4 into a local called `noise`. It passes it to `kxxFindSkew` once, then checks only the outputs `a` and `c`. Nothing after that touches `noise`, so the name adds a line without adding meaning. I can build the image inside the `ASSERT_EQ` call and tag it with a short "noise" comment so the intent still reads at a glance. The same tightening goes on elsewhere in the tests, such as folding an image helper and a separate infinite-clip check into the main loop.

The one thing to confirm is lifetime. The temporary returned by `kxtest::randomImage` lives until the end of the full expression, so the raw pointer from `.get()` stays valid for the whole `kxxFindSkew` call. No check reads the image afterwards. The assertions on `c < 0.5` and `|a| <= 15` stay as they are, as does the loop over tiny sizes, so the test pins down the same behaviour as before.